The tone range picker in the keys-and-roots dialog keeps its whole state at namespace level: the two limits, the minimum distance between them, the drag state, the paint box pointer and the small fretboard. Every dialog instance, and every test, therefore shares and overwrites the same state. Values left by one test or one dialog carry into the next, and the dialog has to check on destruction whether the shared box pointer still points at its own paint box. Each dialog should own its own picker state, and tests should read and set the limits through the form.

Today the picker is a set of free functions in namespace kv that work on globals: LowerLimit, UpperLimit, MinLimitDistance, DraggedLimit, LimitDragAnchor, LimitAccidentalDrag, LimitPickerBox and LimitPickerGuitar. TRootsNkeysForm points LimitPickerBox at PaintBox1 in Prepare and sets MinLimitDistance there (5 for melodic dictation, otherwise 11). Its constructor creates the fretboard only if the global is still null. Its destructor clears the box pointer only if it still equals its own PaintBox1, then deletes the fretboard. The paint box subclass calls the free paint and mouse functions, and the tests poke the globals directly, for example writing LowerLimit.note before EditKeysAndRoots reads the limits back.

The root cause is that the state has no owner. Lifetime is tied to the program rather than the dialog, so a second form, or a test fixture that builds forms repeatedly, inherits whatever drag state and limits were left behind. The pointer-equality guard in the destructor exists only to cope with that sharing.

I'll gather the globals into a class, TRangePicker, with the same member names, and give the form one as a public member, Picker. Keeping the names (LimitPickerBox, LimitPickerMouseDown and so on) keeps the churn in the implementation and callers mechanical. I considered keeping the globals and resetting them in Prepare, or wrapping them in a singleton, but either way two forms would still share one picker. The default member initializers copy the old global initial values: MinLimitDistance 1, DraggedLimit 0, anchor and sideways drag 0, and both pointers null.

The free helpers split by what they touch. Repaint, Bounds and FindLimitStrings read the box, the fretboard or the limits, so they become private members. TakeTone, SetNote, OverStaffMark and the staff and keyboard geometry functions only work on their arguments, so they stay free in the anonymous namespace or the header. LimitPickerCursorAt and LimitPickerPaintMarks only read state, so I'll make them const, and Bounds too. LimitPickerPaint stays non-const because it stores the drawn staff positions into the limits.

On the form side, the paint box subclass reaches the picker through form_->Picker for painting and mouse events. The constructor's null check on the fretboard becomes effectively always true for a fresh form, which is harmless. The destructor no longer needs the box-pointer comparison, because the picker dies with the form; it still deletes Picker.LimitPickerGuitar. That pointer is a raw owning pointer inside a copyable struct, so copying a picker would share the fretboard. Nothing should copy it, but that is worth keeping in mind. Prepare sets Picker.LimitPickerBox and Picker.MinLimitDistance and calls Picker.SetLimitPickerRange. The code that reads the limits back on close probably also needs to go through Picker, and I still need to check that part of the form.

For tests, the existing cases should keep their meaning but go through the form: the minimum distance check reads form.Picker.MinLimitDistance, the edit lambdas call f.Picker.SetLimitPickerRange or set f.Picker.LowerLimit and UpperLimit, and the offscreen rendering case should check that form.Picker.LimitPickerBox is the form's PaintBox1. Together these pin down that the limits written on OK come from the form's own picker. Those tests only pass if nothing reaches the old globals.